Exporting characters is slow. GetInfo for a guid and sub-guid pair is called for every sub-skill of every exported character, and each call builds a new SQL statement with the GUIDs written into the text. That statement has to be prepared again every time. The lookup should give the same results (found or not, info filled from the first matching row) with much less overhead per call.

Right now this GetInfo overload formats the GUIDs into the statement with toODBCString. If guid is null it leaves out the Guid condition. Then it passes the finished text to the string-taking GetInfo. Because the GUID values differ on every call, no prepared statement can be reused. During export this runs once per sub-skill per character, so the statement text keeps changing. I want the SQL text to depend only on the table and on whether guid is null, with ? placeholders and the GUIDs bound as values. ForEachKeptRow can then keep the prepared statement and run it again. Probably it does this by keying on that text, which is worth a look.

The bound values have to follow the placeholder order: guid first, and only when it is not null, then subGuid. I also need to check that toGuidText gives the form the driver expects for a bound GUID parameter. I stop at the first row by returning false from the callback. I keep info optional, as a null-pointer check. A test should check three things: a hit with guid set, a hit with a null guid, and a miss that returns false and leaves info untouched.